Timestamp arithmetic overflows at the extremes. Subtracting or accumulating durations near the int64 seconds limits, or with nanoseconds far outside the normal range, runs into signed overflow, which UBSan flags and which yields garbage. The operators should never overflow. A result beyond the representable range should saturate at the largest or smallest timestamp, and out-of-range nanoseconds should carry into whole seconds. A test should prove this under UBSan.

Today operator+= adds the seconds and the nanoseconds directly in int64 and int32, and operator- subtracts the same way. So INT64_MAX minus INT64_MIN, or adding one nanosecond to {INT64_MAX, 999999999}, overflows the seconds. Two nanosecond fields near INT32_MAX overflow the int32 before any normalisation runs. The normalisation also assumes its inputs are already in range, so a single carry step cannot absorb billions of nanoseconds.

I will do the whole computation wide: the seconds in __int128 and the nanoseconds in int64. The existing sign-normalisation logic stays as it is. One shared helper then carries any nanoseconds still beyond 32 bits into whole seconds and clamps the seconds to {INT64_MAX, 999999999} or {INT64_MIN, -999999999}. Saturating fits the constexpr operators, which can't report errors, better than wrapping would. One wide pass with a single clamp is simpler than checking for overflow at each step. The header comment should state the saturation limits.

The test should pin down:
- both directions of seconds overflow, through both operators;
- += stepping just past MAX through a nanosecond carry, and past MIN through the seconds;
- the nanosecond cases: {0,INT32_MAX} minus {0,INT32_MIN} must give {4, 294967295}, and INT32_MAX nanoseconds added twice must give {4, 294967294}.

These exact results check that the carry happens instead of any overflow.